Pre-pricing moves from their arcs before the full evaluation reaches intra-route moves and inter-route relocations only in narrow cases. These moves make up most of the tour pass and the passes over long routes, so every instance without time windows or length limits should get it, under either objective. Within a route, a segment's removal should be priced once, not again for every placement.

Today `ArcPricing::RelocateWithin` computes everything in one expression: the arc joining the segment's neighbours, minus the two stored arcs around the segment, minus the arc at `after`, plus the two arcs into the new place, plus the inner change when reversing costs differ. `TryWithin` calls it for each `after` in {j, j-1} and each direction, so the removal half is recomputed up to four times per count. I split it into `RemoveWithin`, which gives the neighbour-join change or `RouteRules::kInfeasible` when that arc is blocked, and `InsertWithin`, which takes that value and adds the placement. If `removed` is not below `kInfeasible`, it returns infeasible straight away. `RelocateWithin` stays as an inline wrapper that composes the two, so its callers and its value are unchanged.

In the local search, `TryWithin` computes `removed` once per count under a new `within_arc_priced_` flag, set from `arc_pricing_.Applicable()`. Because a move within one route changes only that route's cost, `HopelessWithin` checks the change against the margin of the longest route under min-max, or of the total otherwise. Relocations between routes get `HopelessRelocation` instead. Tests should pin that `RelocateWithin` equals `InsertWithin` of `RemoveWithin` for both directions, and that a blocked neighbour arc yields `kInfeasible`.